The report preview waits until the whole query is read and every page is laid out before it opens, so a large report shows nothing for a long time. The preview should show the first pages while the rest is still being read. It should fill in the page count once all rows are in, and allow print and export only when the report is complete.

Today the preview dialog takes a finished ReportDocument. Its page view asks the document for its page count once, up front. The document is now being filled row by row and lays out pages as the rows come, so the view polls pagesReady() and isComplete() on a timer. It reports the change through onPagesChanged. The dialog's half of this lives in this header. It needs its own takeNewPages() to hook that callback, and an updatePageCount() to refresh the page box and the first/previous/next/last actions as pages grow. It also keeps a list of the print and export actions, so all of them are disabled together while the document is incomplete and enabled once it is done. That is simpler than checking completeness in each handler.

Edge cases: a document already complete at open time should start with the outputs enabled and never poll. The spin box maximum must follow the growing count without jumping away from the current page. A test should open a preview on a document still being filled. It should check that pageCount() grows, that print (actImprimir) stays disabled until completion, and that it becomes enabled once the document is complete. The screenshot tour probably relies on exactly that enable signal.